The two conditions in DocumentCommands::confirmOverwrite are wrapped at a narrower width than the rest of the file, so they break in odd places. Rewrap them to the project's line length so the function reads like its neighbours. Behaviour must not change.

confirmOverwrite returns early when the disk stamp in m_disk is not known, or when DiskStamps::compare of m_cd.FileName against m_disk reports anything other than Changed. Otherwise it asks the user, through m_messages.show, whether to overwrite the file with the changedOnDiskQuestion text for m_cd.FileTitle. It throws CommandFailed unless the answer is Yes. The first condition is split after the logical OR, and the message call breaks before the title argument. Both fit more naturally at the wider column limit the formatter probably uses elsewhere, which suggests they were wrapped by hand or with older settings.

I am only rewrapping. The first condition goes on one line. The call keeps the question and app title together and moves the buttons and icon to a continuation line aligned under the opening argument. The operands, the != Changed and != Answer::Yes comparisons, and the comment stay exactly as they are. No test is needed beyond the existing ones still passing. Running the formatter over the file would confirm nothing else drifts.